When one channel of a group played together reaches the end of its file while another channel keeps going, querying the finished channel's position should report the end of its own file. It should not report zero, run past the file's length, or follow the other channel. Callers rely on per-channel positions staying correct after a file ends.

The test EachChannelReportsThePositionInItsOwnFile starts channels together with PlayChannels, plays 100 blocks, and checks that each channel reports 100 * 64 frames. It never plays long enough for a shorter file to finish. The case I care about is channel 1 playing b.wav, which is 2304 * 10 frames long according to the expected value. Once that channel stops, GetChannelPosition should still return 0 and the frame count should hold at the file's end. It should not reset or keep counting with the group. I am not sure the current position bookkeeping clamps or keeps the value after a channel finishes, so I still need to check that code and fix it if it is wrong.

The test plays 700 more blocks on top of the first 100, which is well past the end of b.wav. It then asserts that the call returns 0 and that frames equals 2304 * 10 exactly. The existing loop over bad channel indices stays after this and keeps checking SARABANDE_BAD_CHANNEL with zeroed outputs. Because frames was just set to a nonzero value, the sum check in that loop now also confirms that a bad-channel call overwrites stale outputs.